Starting a task on a worker blocks the caller whenever an earlier task is still running. The caller is usually the thread that hands off slow work (an office, a disk) precisely so that it does not have to wait. Giving a task should return at once, even while earlier tasks run. Tasks should still run one at a time, in the order given. busy(), wait() and the destructor should cover every task given, not only the one running.

Right now the worker holds a single task slot. start() waits on changed_ until running_ is false, then fills task_ and sets running_ itself. loop() takes task_ and runs it. So a second start() while a task runs stalls the caller. Simply dropping that wait would overwrite an unstarted task. Spawning a thread per task would lose the ordering and the one-at-a-time rule. So I am replacing the slot with a deque. start() only pushes and notifies, and it still creates the thread on first use. loop() waits for stop_ or a non-empty queue, pops the front, and sets running_ itself under the same lock. That way there is never a moment where the queue is empty and running_ is false while a task is still pending. The existing tail of loop(), which releases the task before it counts as finished, probably needs no change.

busy() must report true while anything is queued, not only while running_ is set. Otherwise a task given but not yet picked up looks idle. wait() waits for !running_ and an empty queue. The destructor calls wait() first and then sets stop_, so it drains every queued task rather than just the running one. Loop returns only when stop_ is set and the queue is empty. The header comments need the new semantics, the deque include, and a note on running_.

The test should give a second task while the first is blocked. It should then check that busy() is true, that the order is 1 then 2, and that the tasks ran off the caller's thread.